The remote command line lets me put the panel full screen or back in its own window, but I cannot make its window bigger from the command line. I want a `size 1|2|3` command that shows the panel's window at one, two or three times its size. Any other value should be refused with a clear message.

Today parseCommand knows fullscreen, restore, raise, state and the rest. Any other verb falls through to "unknown command". The usage text lists the same verbs. On the board side a size method is coming that takes a factor, and the integer argument has to reach it the same way fullScreen's does. I am adding a size verb that takes exactly one argument. It must be digits only, as digitsOnly checks, and between 1 and 3. If it is missing, out of range or there are extra arguments, the command is refused with "size takes 1, 2 or 3". I check the range here so the user hears about a mistake before any D-Bus call. The board still refuses 4 with InvalidArgs on its own, since other callers can reach it directly.

The usage text needs a line for size next to restore. Parse tests should cover three cases. "size 2" gives method size with args {2}. "size 4" and a bare "size" both fail. The live interface now has one more member, so the introspection count goes from 19 to 20.